Companion file paths for environment cubes and blurred shadows are built by joining the scene folder with the raw object name. Object names come from scene files, which may be hostile, so a name containing separators or ".." could point outside the scene folder. These paths should stay inside the scene folder, the way texture file names already do.

Today textureFileLeaf keeps only what follows the last '/' or '\', and it turns a leaf of "." or ".." into an empty view. That keeps texture paths inside their folder. environmentCubePath and blurredShadowPath do none of this. They append kEnvironmentCubeSuffix or kBlurredShadowSuffix to the object name and join the result to sceneFolder, so a name like "../../etc/passwd" climbs out of the folder. Instead of copying the leaf logic into the image-file code, I am moving it into a shared fileNameLeaf in base/file_names.h. textureFileLeaf then just forwards to it, and both companion-path functions can use it too.

I apply the leaf step to the whole name after the suffix is appended. The suffix then can never be split off, and even a name of ".." becomes the harmless leaf ".._Cube.dds". Both separator kinds are handled. The tests should pin down that "../../etc/passwd" maps to passwd_Cube.dds, that "..\\x" maps to x_ombrefloue.dds, and that ordinary and accented names come out as before.